Some lunar features that sit close to the limb, roughly 60 to 63 degrees from the Earth's direction, still get close-ups of the mosaic smeared into streaks against black sky. Features from about 60 degrees outward should be drawn face on, so that every close-up shows ground to its edges.

In PaintCloseUps, kFaceOnBelowCosine is 0.45. That is the cosine of about 63 degrees, and any feature whose angle from the Earth's direction has a cosine at or below it is drawn face on, as seen from above. Features just inside that band are still projected from the Earth's side, and the mosaic is already so foreshortened there that their pictures come out as streaks with sky showing. I am raising the threshold to 0.5, the cosine of 60 degrees, and changing the comment from 63 to 60 degrees to match. Leaving the projection alone and patching the smeared area some other way would hide the problem rather than remove it, and moving the cutoff is a single-number change.

Features between 60 and 63 degrees will now switch to the face-on view, so their close-up images need to be regenerated. A test should look at the shipped close-ups for features beyond about 61 degrees from the disc's centre, which is 60 plus a margin for rounding. It should require that almost none of their pixels are pure black, since a few black pixels can be shadow, and also check that at least one feature was actually tested.